The fault-injection code for the simulated card driver is formatted inconsistently. Some `if`/`else` chains are on one line, and some wrapped conditions and lambda arguments are aligned by hand. This makes reviews noisy. I want the files brought in line with the project's formatter style, with no change in behaviour.

In this file, the memory-access check builds `fail` from three clauses joined by `||`. The first is `MemAccessFault::Always`. The second is `Jobs` when `Card::classify` returns `AccessKind::JobData`. The third is `After` once `accesses_` reaches `memAccessAfter`. The wrapped lines hang under the initializer, which is not how the formatter breaks a long expression. The fault parser has the same problem: one-line `if` bodies in the `mem_access` and `corrupt_reply` branches, a hand-wrapped lambda passed to `parseFields`, and an unaligned `kDriverCalls` table.

I will re-flow the code rather than restructure it. Splitting `fail` into helper booleans would read well, but it risks changing when `classify` is evaluated, and it goes beyond formatting. I keep the clause order and the `++accesses_` after the check, so short-circuiting and counting stay the same. The existing fault tests should pass unchanged, and that is the check that matters here.